When a save fails, the reported reason should be the real one: today the SQLite message is read only after all inserts have run, so it can describe a different statement or none. Files a save copies should also never be left half-written.

Today saveToDatabase calls storeLists and wraps a failure in its own wording in the same function. exportFile opens a QSaveFile and writes it, and the file replaces the old one only when it is complete. saveAll, however, builds its error from sqlite3_errmsg(handle) only after every Inserter has run and been reset. That message can describe a later statement, or none at all. Each Inserter should instead keep SQLite's message from its first failure, and saveAll should report the first inserter that failed. Copying is the other gap. A plain copy can leave a partial file behind, so I want a static copyFile that writes through a temporary file, the way exportFile does.

I am splitting the wording out into a static storeWriteFailure, so that a store result produced elsewhere gets the same message. That matters probably because the save will run the store write and the exports side by side. For that, I am moving the export logic into a pending object that writes first and commits later. If the target file is never committed, the old file stays in place. The existing failure cases must still be reported as before: an unknown format, an empty path, and an empty errorString, which reads as "unknown error". Tests should check that a failing insert reports its own SQLite message, and that a failed export or copy leaves the previous target file unchanged.